Our engine tests keep spelling out the same option contract by hand: period, variety, trade class, option type and strike, all already implied by the code. The repetition is noisy, invites mismatches between code and fields, and hides what each test is actually about. Option contracts in tests should be declarable from just their code and multiplier.

Today every test that needs an option, such as the download loader here with m2609C3000 and io2609C4000, calls Contract with a seven-field designated initializer. The period, variety, option type and strike merely repeat what the code already says, and trade class is always "1". The same block sits in several fixtures and tests, and one of them uses a dashed code, m2609-P-2000, as a put at 2000. I want a shared test helper that takes the code and multiplier and fills in the rest. Deriving the fields from the code, rather than passing them as arguments, removes the chance of a code saying C3000 while the strike says something else. The parsing has to accept both the compact form and the dashed form, and it has to handle a variety of more than one letter, like io.

Callers that set more fields afterwards, such as the F2 exchange code on the index option, keep using SetText on the returned row. The combination-position setup that is repeated across two suites gets the same treatment in a shared helper. The existing margin, premium and fee expectations should hold unchanged, and that is the real check that the derived fields match the old literals. A small test of the helper on both code forms would probably be worth adding.